On builds where size_t is 32 bits, the move budget that RunOrder::Order computes as 4 times k times log k can overflow and wrap for large k. A wrapped budget makes the choice between placing runs forward and placing them backward go wrong. The budget should be computed correctly whatever the width of size_t.

Order finds logK as the smallest exponent with 2^logK at least k, starting from 1. It then passes 4 * k * logK to Forward as the budget. Forward gives up and returns kTooMany when the rotation moves go past that budget, and Order then falls back to Backward. All of this is size_t arithmetic. Where size_t has 32 bits, the product can exceed 2^32 well before k itself is too large, and it then wraps to a small number. Forward then gives up too early, or the comparison no longer means anything.

I will hold logK and the budget in uint64_t and widen k before multiplying. Forward's budget parameter has to become uint64_t as well. Otherwise the value would just be truncated again at the call. Forward's count still comes back as size_t, and I keep the kTooMany test as it is. The fallback result k * logK is now 64-bit, so I cast it explicitly back to size_t for the return. I will leave a short comment saying why the type is wider. A test should pin a k large enough that 4·k·logK passes 2^32. On a 64-bit host that is hard to exercise, so probably the test just checks the forward/backward choice for such k.